When every stretch of the command buffer is taken by remote lines waiting their turn, a statement that calls Cmd_RunAgain cannot be put back, so it is dropped or its line runs out of order. A script line that keeps waiting also repeats its unclosed-quote warning every frame. The statement should keep its place, and the warning should appear once.

Today PutBack refuses an owned statement whenever cmd_spanCount has reached CMD_MAX_SPANS and the text cannot join the stretch that ends right where it goes back in. The rest of the statement's own line, though, probably still sits in a stretch that begins exactly at that position. So I also let it join the following stretch when that stretch begins at the same point and has the same owner, and then I only move that stretch's start back. This is better than raising the limit or dropping the text, because nothing new is needed and the order holds. A typed line with no stretch left, or a remote group that would need a fresh stretch, still cannot get one. The header comment for Cmd_RunAgain needs to say that such a line waits in its place, and holds the whole flush with it, for this frame, and the one for Cmd_AddRemoteLine needs to name its table of stretches.

Separately, TakeFromScript warns about an open quote each time it takes a segment. A segment taken again after its statement waited is read again and warns again. I plan to add a taken mark to cmdScript_t and warn only when the segment starts at or past it.

Tests should check two things. First, with CMD_MAX_SPANS stretches of alternating senders full, both a typed line and a remote line "hold last; rec after" run after the others, with no errors. Second, a script line that waits five times warns once per line.